After a successful login, the second instruction label ("Maintenant , tu dois quitter proprement ce site !") can wrap so that the exclamation mark lands alone at the start of a line. French typography wants the "!" kept with the word before it. The text and its test should reflect this.

Today Texercice1v3::zsClick sets Label2 to a message that ends in "site !", with an ordinary space before the "!". Qt treats that space as a legal break point, so at some label widths the "!" probably wraps onto its own line. The fix is to swap that single space for a non-breaking space (U+00A0), written as \u00a0 inside the QStringLiteral so the source stays clear about which character is there. I considered rewording the sentence or making the label wider. Both would change the exercise's look or geometry for every user, and the real issue is only the break point.

The login test compares the label text exactly, so its expected string has to change in the same way or it fails. That is the point it should pin down: the exact character before "!". I am leaving Label1's text alone, along with the "Maintenant ," spacing and the message box text, since they fall outside this request.